Endgame tables are saved by truncating the target file in place and writing into it. If a save fails or is cut short, the previously good table is left partly written, and the next start rejects or misreads it. Loading also has weak spots: a directory or other odd path under a table's name is reported as missing, not as unusable. Saving should never damage an existing table, and loading should report missing, wrong-sized and unreadable tables the same way as the engine's other binary files.

Today `EndgameTables::load` asks `std::filesystem::file_size` for each table. Any error there is treated as "is missing", so a folder under the table's name reads as missing. A size different from `layout.size` is rejected with a byte count, and otherwise the file goes through an `ifstream` into an `int8_t` vector with a `gcount` check. `save` opens an `ofstream` with `trunc`, writes, closes, and only reports "cannot write". A failed write has already destroyed the old file by then. The learned positions, hash keys and parameter files repeat the same pattern, so I want one shared place for it rather than four copies.

I'll call `readExactFile(path, layout.size, bytes)` from `io/binary_file.h`. It returns an empty string on success, "is missing" when the file is absent, and otherwise a reason phrase that fits after the quoted table name, before "; it is not used". The missing case keeps its current wording ("its positions will be searched"). The helper fills an `unsigned char` vector, so I'll `assign` it into `data_[t]`, which still gets cleared first so a rejected table stays unloaded. For saving, `writeFileAtomically` takes the bytes and returns a reason that I append to the path. I expect it to write elsewhere and then replace the target, so a failure leaves the old table intact. The `fstream` and `system_error` includes can go, but `filesystem` stays for building the path.

The exact wording for wrong-size and unreadable tables now comes from the helper, so any caller or test matching the old "has N bytes instead of" text needs a look. Tests should pin down several things: a missing table gives the "is missing … will be searched" message, a wrong-sized table is reported as not used and is not loaded, and a save-then-load round trip returns identical bytes. The most important one is that a failed save leaves an existing table file byte-for-byte unchanged.